When subjects are dropped from an analysis because a score is missing, the output does not say how many were analysed or which ones were dropped. Each format should open with a note giving N of the subjects read and the removed ids, in English or Japanese. Without it, readers cannot tell the reported N from the data file's.

This header declares FormatAnalysis and FewerSubjectsNote. FewerSubjectsNote is the only fixed note that sits at the top of every format, and it takes no arguments and is English-only. The design analysis now tracks subjects and subjectsRead plus a list of removed ids. So I need a second top-of-output note that takes the analysed count, the read count and the removed ids. It should also take an OutputLanguage that defaults to English, so current callers stay simple and the Japanese output can pass its language. I use std::int64_t for the counts to match the analysis's subject counts. That means the header needs cstdint and vector.

The ids are joined with ", " exactly as given, with no sorting or quoting. A test should pin both the English and the Japanese strings for the 23-of-25 case with s04 and s17 removed. It should also check that the note appears once, at the top of each format. An empty removed list would leave a trailing colon, so callers should probably emit the note only when something was removed.